Our image loader refuses every BMP that uses run-length compression, at both 4 and 8 bits per pixel. Such files are common in older assets and tools, so they currently fail to load. Please make these files decode correctly. Pixels that the runs never reach should come out transparent, and the image should report that it has alpha when that happens. Hostile or broken files must still be refused cleanly and must never write outside the picture: truncated data, moves far past the edges, runs past the right edge, and a compression type that does not match the bit count.

Today the BMP decoder handles 1, 4 and 8-bit palettised pixels and 16, 24 and 32-bit direct colour. Its header comment says outright that run-length encoded files are refused. The test file pins that refusal: in the bad-header cases, writing 1 into the compression field at offset 30 of the 24-bit file is labelled "run-length compression" and expected to fail. Compression 1 and 2 (RLE8 and RLE4) simply have no decode path.

The format is a stream of byte pairs. A pair (n, v) with n > 0 paints n pixels of index v; at 4 bits it alternates the two nibbles of v. A pair (0, e) is an escape: 0 ends the line, 1 ends the bitmap, 2 is a move right and up by the next two bytes, and 3 or more is a literal run of e indices padded to 16 bits. I'll write a separate run-length routine, because it doesn't fit the row-by-row loop the plain formats use. Rows in RLE have no fixed stride, and a move can skip whole stretches of the picture. The routine keeps a cursor of x and a row in file order, maps that row to y through the top-down flag, and writes through one put helper. That helper drops anything at x >= width, so runs are cut at the right edge instead of wrapping onto the next row. It also counts what it writes. If fewer pixels are written than the picture holds, the untouched ones stay transparent black and hasAlpha is set. The palette lookup doesn't check bounds, so the palette it gets has to cover every index the bit count can produce. Entries past the stored ones then read black, as they do for the uncompressed 4-bit case.

RLE8 is only valid at 8 bits and RLE4 only at 4 bits. Any other pairing must still fail: RLE4 coding on an 8-bit file, and the existing case of compression 1 on a 24-bit header. A literal run that claims more bytes than remain must fail. So must data that ends before the end-of-bitmap escape, since the truncation test cuts each file at every length and expects a refusal every time. A move far past the picture, such as 255 right and 255 up, must not write anything or fail. It should just leave the cursor outside, so the later run is dropped and the picture stays all clear. The same goes for a move of 255 to the right followed by a run on the same row.

The header comment needs rewriting to say run-length files are accepted at 4 and 8 bits.

For tests, I'm reshaping the file around small hand-made files. A shared palette helper sets five colours (black, red, green, blue, white), so the byte streams stay readable. The RLE8 sample is 4 by 3. It has a run of 3, a literal run of 3 with one pad byte that gets cut at the edge, end of line, two white, a move 1 right and 1 up, one blue, then end of bitmap. The expected pixels include transparent gaps and hasAlpha true. The RLE4 sample is 5 by 2. It has a run of 6 alternating nibbles cut at 5 and a literal run of 5 nibbles with padding, covering every pixel, so hasAlpha is false. The hostile streams above belong in the same test.

The two RLE samples also join the truncation loop next to the 24-bit file. I'm folding the header cases into offset/value pairs, keeping the 16-bit write for the bit count at offset 28. The scattered per-format tests collapse into one test of hand-made files, covering:
- bottom-up and top-down
- the core header with three-byte palette entries
- 1 and 4-bit indexing
- 5:6:5 masks
- version-5 masks in A B G R order

This drops the random generator, so the random header include and the Argb import go.